The text-mask tests build the same two pictures by hand in three places: the caption drawn directly in a text colour on a background colour, and the mask recoloured to those colours and laid on that background. Each copy is about a dozen lines of painter setup, and the copies already differ in small ways. Any future change to how the comparison is made has to be repeated three times and kept in step. I want each test to state its comparison in one readable line. What each test checks, and its pixel-exact standard, must stay exactly the same.

Today each of the three comparison tests builds its own expected image. It creates an RGB32 image of the given size, fills it with back, opens a QPainter, sets the pen to text and the font, and draws the caption into the full rectangle with the test's flags. It then builds a second image, also filled with back, and draws mask.colored(text.rgb(), back.rgb()) at mask.ink().topLeft(). Finally it counts the pixels that differ with differingPixels and expects zero. The first and second tests are the same apart from the loop around the second and the qWarning it issues before comparing. The third test differs in two ways: it draws through a drawText lambda rather than setting the font and calling drawText itself, and it paints the mask without first checking whether the ink is empty.

The cause is plain duplication, not a bug. The two pictures mean the same thing in every test: what a direct drawing of the caption gives, and what the mask shows once recoloured. I will give those two ideas a name each, as free functions in an anonymous namespace near the top of the file: directDrawing and maskShown. The class could get private helper methods instead, but private slots in a QObject test class are treated as test cases. Free functions avoid that trap and keep the helpers out of the test list.

maskShown takes the mask by non-const reference, because I am not sure that ink() and colored() are const. It keeps the isEmpty guard, so a mask with no ink shows a plain background. The second test relies on this for captions that may leave no ink. The third test does QVERIFY(!mask.ink().isEmpty()) before comparing, so the added guard changes nothing there. directDrawing takes the size, font, flags, caption and both colours, and does what the first two tests do now.

The third test is the delicate one. Its expected image currently comes from the same lambda that is handed to mask.render. To use directDrawing, I pass the font with Qt::AlignCenter | Qt::TextSingleLine and the caption "12:34". I need to check that the lambda really draws that, with that font, those flags and the full size rectangle. If it does not, the expected picture quietly changes and the test no longer compares like with like. The expected image would also now be built after mask.render instead of before it. The two images are independent, so the order should not matter. The risk is worth taking, because the third test then reads the same as the others, and the direct drawing is written independently of what the mask was given.

Nothing outside this file needs to change. The TextMask API is used exactly as before: render, renderText, ink and colored. differingPixels stays as it is. In the second test, the qWarning naming the caption and round still comes before the QCOMPARE, so a failure still says which caption broke.

The tests themselves are the check. After the rewrite they must still expect zero differing pixels in every case, and the flash test must still compare both the flash and steady colours for every caption in every round. I will make sure they still pass unchanged. It would also be sensible to break a mask on purpose, for example by offsetting where it is painted, and confirm that each test still fails. That shows the helpers have not made the comparison trivially true.